When the fault signal dispatcher was never installed, the mach exception setup still reports "mach_port_allocate failed 0", which misleads anyone reading the log. It should instead log clearly that the fault signals were not taken over before refusing to register the handler.

Right now CRKMachExceptionInit folds two different failures into one condition: pc::faultDispatcherInstalled() returning false, and pc::allocateExceptionPort failing. Both print "Error: mach_port_allocate failed %d" with error, then the "Unable to register" line, and return false. If the dispatcher is missing, the allocation is never attempted, so error is still 0. The log then blames mach_port_allocate with a meaningless code, when the real cause is that the fault signals were never taken over.

I want to split the check in two. The dispatcher check goes first and gets its own warning, "The fault signals were not taken over", followed by the same "Unable to register mach exception handler" line and the same false return. The allocation check stays as it is. The order and the return value do not change, so callers see the same behavior. The only difference is the log text. A test should cover the case where no dispatcher is installed: it should expect false, the new message, and no mach_port_allocate message.